Today, when the QA/QC record cannot go into a file, several quite different situations are all reported as "not a measurement file": well-formed XML of another kind, and a file that exists but cannot be opened or read. Callers treat that outcome as permission to put a text block into the file. That can damage foreign XML, or a file whose contents are unknown. Each of these cases needs its own distinct outcome. Only a missing file, a non-regular file, or plain non-XML text should be reported as "not a measurement file".

Right now `WriteQaQcRecordReport` maps several cases to `NotMeasurementFile`: the `default` branch after opening (which covers `Failed` as well as `Missing` and `NotRegular`), a failed `Stamp` or `ReadAll`, and any `XmlForm::NotXml`. `NotXml` itself includes well-formed XML whose root is not a measurement file's. That outcome is the one after which a text block may be written, so it must mean only "missing, not a regular file, or not XML at all". I am adding a `ForeignXml` outcome and mapping it from a new `XmlForm::OtherRoot`. I am not folding it into `UnsafeToRewrite`, because foreign XML is not a broken measurement file. Open and read failures go to `SaveFailed` with a detail string, since the contents are unknown. I am also widening `UnsafeToRewrite`, because any XML the parser refuses now lands there, not only measurement files.

`QaQcOutcomeName` needs a text for the new value. `RecordFailureReason` groups it with `NotMeasurementFile`. Other switches over `QaQcOutcome` and the callers that decide on the text block still need a look. Tests should check four things: foreign-root XML gives `ForeignXml`, an unreadable file gives `SaveFailed`, a blank or plain-text file stays `NotMeasurementFile`, and a malformed XML file gives `UnsafeToRewrite`.